PDFs produced by WeasyPrint embed font names like "PYHUEY+DejaVu-Serif-Bold", where the family itself contains hyphens. Today these names are not resolved to the right installed face and weight. They should map to DejaVuSerif-Bold at weight 700, so such documents render with the intended font.

ParseFamilyName currently splits the family at one hyphen and takes the text after it as the style via ApplyStyleText. In "DejaVu-Serif-Bold" that split probably lands on "DejaVu" and "Serif-Bold", which ApplyStyleText does not recognise. So no style suffix is found, the whole name is kept as the family, and the bold weight is lost. I plan a fallback that runs only when no suffix has been found and the last hyphen differs from the first. It tries the text after the last hyphen as the style and, if that is a style word, makes the base everything before it. It also adds a candidate with the inner hyphens turned into spaces, "DejaVu Serif", because that is how the installed family is named. Names like "Arial-BoldMT" or "Lato-Heavy" still go through the existing path. I also guard against a trailing hyphen by requiring lastHyphen + 1 < family.size().

For tests, the face-matching suite gets "PYHUEY+DejaVu-Serif-Bold", which should resolve to DejaVuSerif-Bold at weight 700. The name-parsing suite gets "DDTZBT+DejaVu-Serif-Bold", which should give the candidate "DejaVu Serif" with kStyleBold. Between them they pin down both the spaced candidate and the detected weight. The existing cases should keep passing unchanged.